When a request's handling fails unexpectedly, the bridge logs the exception's full message, and that message can hold an API key or the request's text. The log should name only the kind of exception. That includes the Boost/Asio system errors the bridge mostly meets, which should show their error code's text as the standard system_error already does. The bridge must still answer with 502 and keep serving.

At present `Connection::log_unexpected` rethrows the exception and copies `e.what()` into "本机转换：处理请求时出了意外（…）". Asio's `boost::system::system_error` carries whatever the caller put in its message, so a bearer token or a query string can end up in the log. There is already `exception_kind` and `fault_line`, which print only the type and, for `std::system_error`, the code's message. `boost::system::system_error` does not derive from the standard one, so today it would fall through to the `std::exception` branch and lose its code text. I will add a separate catch for it that builds the same "type（code text）" form. The code text comes from the category's fixed list, so it carries none of the call's data. The connection then logs through `fault_line`. I am keeping the operation_aborted-on-closed-io silence, moved into a small `is_operation_aborted` helper.

Tests need to pin down three things. First, that `exception_kind` gives the code text for both the standard and the Boost system error, and never the "sk-secret" message. Second, at the bridge level, that each kind of throw (a runtime_error, both system errors, and a non-standard `throw 7`) is logged by its kind alone and answered with 502. Third, that no logged line contains the secret, and that the bridge still serves on the same connection and on a new one. The other test that checks the old line prefix should probably use the shared fault-line prefix instead.